The quick pre-screen `clearly_outside`, which spares the exact ModelSpan test for candidate columns that obviously lie outside the model's span, takes a full orthonormal basis of the model (numpy's QR) on every call. For tall models that is a heavy step for what is meant to be a cheap first look. I want the screen to cost less while staying trustworthy: any column it calls clearly outside must really be outside, at the same margin as now. Where the model is too close to singular to tell reliably, it should call nothing clear and leave every candidate to the exact test.

Today the function QR-factors the whole model and keeps the tall orthonormal factor. It projects the candidates onto that factor and takes each row's squared length as the part inside the span. A row is flagged when its total sum of squares (from `squares` or computed) exceeds that part by more than a millionth of the total. QR holds at least the span even when model columns repeat, so the answer is conservative. But it builds a matrix as tall as the model on every call, which is probably most of the cost of a step meant to be cheap.

I want to work only with the model's cross products. I form the small gram matrix and take its Cholesky factor. Then I solve that triangular factor against the candidates' cross products with the model. Each column's sum of squares is then the squared length of its projection. The candidates' products with the model cost about what the product with the QR basis cost, and no tall factor is made. The price is rounding: squaring the model amplifies error when it is near singular. Each Cholesky pivot squared is what its column adds beyond the earlier ones. So I read anything off only when every pivot squared is above a millionth of that column's own diagonal entry. Below that, the rounding is no longer safely under the 1e-6 margin, and I return all false. The comparison is written negated so that a NaN pivot also bails out. A LinAlgError from `cholesky` (repeated or zero columns) does the same; other errors propagate.

The header comment describing the method has to change with it. Tests should pin down these cases: a well-conditioned model with a candidate clearly outside gives true; a candidate inside the span gives false; a model with a duplicated or zero column gives all false; a nearly collinear model gives all false; a candidate with an infinite entry gives false; passing `squares` and passing none agree.